Compacting the list counts currently opens and commits a transaction of its own. When a caller runs the fold inside a transaction it already has open, the fold either fails to start or commits or rolls back the caller's pending work along with its own. The fold should fit into whatever transaction the caller has. Inside one, it should commit and roll back with the caller's work and never end that transaction early. Outside one, it should still be all-or-nothing, with no per-account sum lost or counted twice, and writers in flight still should not be waited for.

Right now `ListCounts::compact` builds a list of statements per dialect. Each list starts with a BEGIN of some form: `BEGIN IMMEDIATE` on SQLite, `BEGIN` plus a `LOCK TABLE ... IN SHARE UPDATE EXCLUSIVE MODE` on PostgreSQL, and `BEGIN TRANSACTION` on SQL Server. After the fold itself comes a `COMMIT`. On the first failure it records the error, finishes the query and sends a bare `ROLLBACK` through a fresh query. The whole design assumes the connection is idle when the fold starts.

That assumption breaks as soon as a caller wraps the fold in its own transaction. SQLite will probably refuse the nested BEGIN, and the error path's ROLLBACK then throws away the caller's work. PostgreSQL probably just warns on the second BEGIN, so the fold's COMMIT commits the caller's transaction halfway through. On SQL Server the BEGIN nests, but the unconditional ROLLBACK on failure would unwind the outer transaction too. None of this matches what a caller expects.

My fix is to make the fold exactly one statement, or one batch on SQL Server, with no BEGIN from the client side. On SQLite a single `DELETE ... WHERE n=0` is atomic by itself. On PostgreSQL the CTE that deletes with RETURNING and re-inserts the grouped sums is also one atomic statement. I can drop the table lock rather than keep it. Under read committed, a second fold that runs at the same moment waits on the row locks and then skips the rows the first one deleted, so no delta is summed twice. Writers' uncommitted rows are still invisible to the delete and stay for the next fold. Dropping the lock matters for another reason too: inside a caller's transaction it would be held until that transaction ends.

SQL Server needs its table variable and two statements, so the batch carries its own `BEGIN TRANSACTION` and `COMMIT TRANSACTION` under `SET XACT_ABORT ON`. Standing alone, that makes the batch all-or-nothing. Inside a caller's transaction, the nested BEGIN/COMMIT only moves the transaction count, so nothing is committed early. `READPAST` keeps its job of leaving writers' locked rows alone. The error path then needs no ROLLBACK of its own; it only records `lastError()` and returns false. I'd rather not blindly roll back a transaction that may belong to the caller. One thing still needs a look: XACT_ABORT stays set on the session afterwards, and an error inside a caller's transaction will abort that whole transaction. That is probably acceptable, since the caller sees the failure, but other code on the connection should be checked.

The header comment has to change with this. It should say the fold runs in one statement and that inside a caller's transaction it becomes part of it, no longer "one short transaction". The comment at the top of `compact` should give the reason, so nobody adds a BEGIN back later.

The test should open a transaction on the connection, make a write to the underlying data, run `compact` and check that it succeeds, then roll back. After that the counts must still agree with the data, and the caller's write must be gone: the row's value must read back as before, not as the update left it. That proves the fold neither failed inside the transaction nor committed the caller's work early. The existing checks for kept sums and no empty rows, and the PostgreSQL check with writers in flight, should keep passing unchanged.